The build log should grow live, one line at a time, instead of being swapped wholesale. When a build is cancelled, its log must stay intact after it ends. Lines that arrive late may still be added, but nothing already shown may be lost or rewritten.

The cancel test in PackageBuildTest waits until progress() is non-negative, records the log's line count, cancels, and after the end requires buildLog().size() to equal that count. That fits a log that freezes once cancelBuild() is called. With the log now fed into a model row by row, as the CMake test expects (one modelReset at the start, one rowsInserted per line), output the compiler writes between the cancel request and the process exiting probably still gets appended. An exact size check would then be fragile. It also doesn't check the property that matters: the earlier lines survive.

So I keep a copy of buildLog() taken just before cancelling. After the end I compare the leading slice of the final log, buildLog().mid(0, before.size()), against that copy. This allows trailing lines but still catches a log that gets cleared, truncated or rewritten when the build stops. The rest of the test is unchanged: the stopping() transitions, the last two texts being kStoppingText and an empty string, and the missing install log and sample directory.